Today the plate solver finds the inner-edge start with a fixed number of Newton updates and never checks the result. It gives no sign of whether the outer-edge condition actually holds, so a table can come out with a visibly wrong free or simply-supported edge and nothing flags it. I want an optional way to solve until the outer-edge residual falls within a tolerance, or until an iteration cap is hit. It should report how many updates were made, whether it converged, and the final residual, so that users can trust or reject the table.

The shooting code in this file has `solve_edges`, which runs a fixed schedule of Newton steps through `evaluate` and `newton_update`. It returns an iteration count and nothing about how well the end condition was met. Code 1 solves for the start slope, code 2 solves for the start curvature against an end moment, and the other known code solves for the curvature against the end slope. For code 1, the trials in the existing path probably do not make each trial's curvature follow its own slope. The difference quotient is then not the true derivative, so a fixed schedule may stop short of the answer.

I'll add `converge_edges` next to it. It starts from the same s0 and c0 and loops until the residual is at or below the tolerance, the residual comes out NaN, or max_iterations updates have been made. For code 1, each of the three trials takes its curvature from `moment_free_curvature`, which is -slope·nu/R1, so the Newton step uses the derivative of the real problem. For the other codes the slope stays fixed and the curvature is perturbed by kPerturbation. Trials are flagged as moment trials only for code 2. On the way out, `start_at` leaves X at R1 and Y at the start that was found, and its curvature is recomputed for code 1. This keeps `write_results` working unchanged. An unknown edge kind returns a zero outcome and touches nothing, which matches `solve_edges`.

The residual needs a scale. The end value is zero at the target, so dividing by it is meaningless, and a fixed absolute tolerance would depend on the plate's size and load. `relative_end_residual` therefore integrates once with `step_lanes`. It divides the absolute end quantity by the largest magnitude that quantity takes at the table's rows, meaning every kStepsPerRow steps plus the end. The quantity is the slope, or the `moment_bracket` for a moment edge. An exact zero at the end returns 0, which avoids 0/0 when everything is zero. The reported residual always belongs to the start that is left in the record, because it is computed before the break.

Around this, the header needs `ConvergeOutcome` and the declaration. `solve_and_write` chooses between the two methods through `SolveMethod`, with the default kept as the fixed schedule. The CLI gains the options and a warning threshold. Tests should check that a simply-supported and a free plate converge within the cap and that their residual is at or below the tolerance. They should check that a max_iterations of 0 makes no update and still reports the starting residual. They should also check that an unknown code leaves s0 and c0 untouched, and that the default path's table does not change.